Starting the app with the minimized argument announces "Started in minimized mode (to tray)", but no tray icon is ever created, so a hidden window has no visible way back. The app needs a working tray entry, and a desktop without tray support must not stop it from starting.

Right now `setup_app` builds the main window with its bridge and scheme handling. It then only checks `has_minimized_argument` and prints a milestone that mentions the tray, but nothing in this path creates one. I want to create the tray right after the window exists, because the tray needs the window to show or hide it. The tray setup returns a result rather than throwing, and I treat a failure as non-fatal even though `core/log/fatal` is at hand. Some desktops have no tray host, and the app is still usable there. So I log the error through the `quorvelline_app_lib` logger and carry on. I still need to check what a minimized start should do when the tray fails.

The tray menu will probably want to open links and report failures in its own way. So I split the browser helper. `open_uri_in_default_browser` returns the error text, either the refusal for links that are not http, https, mailto or tel, or the GIO message. `open_in_default_browser` keeps its old behaviour: it still refuses other links silently and logs only the text of a failed open. Its existing callers, such as the web view's `open_external`, stay as they are. A test should confirm three things: a failing tray setup logs the error and startup continues, refused and failed links produce distinct error text, and a successful open returns an empty result.